The version button on the console keys' toolbar misbehaves when the project is on the device and the console's reply does not contain a version. An empty reply, a "console not connected" error, an unknown-key "?" or a bare release key with nothing after it should not be turned into a version message. The message "Sprechstelle 1 hat die SW-Version V1.00" should appear only when the reply actually names a release. Every other reply should show the usual "no version" notice, so users never see a made-up or garbled version.

When the document is connected, the version action in the keys' toolbar of the console property sheet asks the device for the console's release string and reports it in a message box. A good reply looks like "/CONS/ADR1/RELEASE V0.812 rel 1.00", and the user should see "Die Sprechstelle\nSprechstelle 1 hat die SW-Version V1.00". That means the number after "rel" is taken and shown with a leading V. My guess is that the current handling builds the message from whatever text comes back. Then an empty string, an error text, a "?" for an unknown key, or a key with only a trailing space would each give a bogus version line. The fix is to accept a reply only if it is the console's own release key followed by a real release number, and to show the existing no-version string for anything else.

To check this without hardware, I need a way to swap out the device query. So CKeyView gets a settable query function that returns the previously installed one, and the test puts the old one back when it finishes. If the query type is a plain function pointer, the lambda can't capture, so the test feeds replies through a static string. The test connects the document, opens the sheet, finds the toolbar button for keyviewcmd::Version and clicks it once for each reply. After each click it checks that exactly one message was recorded and that its text matches what is expected.

The rows should cover the good reply and the four bad ones: empty, "console not connected", "/CONS/ADR1/RELEASE ? " and "/CONS/ADR1/RELEASE ". The last two matter most, because a naive split on the key would leave "?" or an empty string and still print a version message. I still need to check whether other callers of the version query rely on the old loose parsing.